On Windows, renaming a file into place goes straight to the system call and does not honour the confined-folder rule that names below it are reached without following a link. The platform layer also cannot move a file only where its new name is still free, or remove a name taken exactly as spelled. The shared, crash-safe file replacement that profile writes are moving to needs all three, and should behave the same on Windows as on POSIX.

Today RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and does nothing else. The header now promises that below a confined folder (ConfineWrites) both names are reached without following a link. So I gate both names on ReachableWithoutLinks(…, false) before the move, which I take to be the existing check for the confinement. The replace-in-one-step helper also needs a rename that never overwrites. POSIX gets that from renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when anything has the new name, so that flag is all I drop. The exact-name remove is simply RemoveFile, because Windows resolves case itself and there is no need to read the folder for another case.

Tests should check three things. A no-replace rename onto an existing name fails and leaves that file intact. Both renames refuse a path that leads through a link below a confined folder. The replace path in the profile writer still ends up holding either the old whole file or the new one.